The reference pane's right-click menu always says "Copy" and "Select all" in English, even when the program has been switched to another language. Everything else in the window follows the chosen language, so the menu looks out of place. The program needs a way to word those two entries itself while they keep acting on the page and stay enabled or disabled as before. Separately, a very long word such as a web address in a note widens the page behind a horizontal scroll bar. It should break at the pane's edge, the way print breaks it.

Today the viewer sets Qt::ActionsContextMenu on the view and adds the page's own actions, QWebEnginePage::Copy and SelectAll, directly to it. Those actions belong to the web engine, and the engine words them and may reword them whenever it likes. If the program calls setText on them, the engine can overwrite that text later. Handing out the engine's actions also gives the program no clean handle to rename them. So I'd rather put the viewer's own QActions in the menu. Each one starts with the source action's text, so nothing changes until the program sets its words. Each copies the source's enabled state and follows it through the source's changed signal. On triggered, it calls triggerAction on the page.

The page is held in a QPointer because it can disappear when the toolkit shuts down. The triggered lambda captures that pointer by value and checks it before use. The connection's context object is the page, so the connection also dies with the page. The new actions are parented to the view, which takes care of their lifetime. I keep pointers to both in Impl so that a new public setMenuTexts(copy, selectAll) can set their text. Like Copy() and SelectAll(), it returns early when the view is gone. The header comment should say that until the texts are set, the menu shows the web engine's English words. The program's translation code probably has to call it whenever the language changes; that still needs a look.

For long words, the viewer already puts its own stylesheet in front of every page, limiting images to the pane's width, and the page's rules come later and win. Adding body{overflow-wrap:anywhere;} to that stylesheet breaks unbroken runs at the line's end. The alternative, word-break:break-all, would also split ordinary words, so it is the wrong tool here. A page that sets its own rule still overrides this one.

Tests should check two things. First, the right-click menu lists exactly "Copy" and "Select all", and after setMenuTexts it shows the new words. Its actions should also still copy and select on the page. Second, when a page holds a 2028-character address in a 300 by 400 pane, the contents width stays at most 300 and the height grows past 400, which proves the address wrapped instead of scrolling sideways.